The SMS composer can't be reached from anywhere useful. The main window's "send SMS" action does nothing. The "发送短信" entries in the call log's context menu and on the customer screens stay disabled with the "此功能将在后续版本提供" hint, even though the gateway and the composer window exist. Users should be able to open the composer from the main window, from a call record (prefilled with that caller's number), and from a customer (prefilled with their mobile numbers). It should open modally over the screen that asked for it. If the SMS subsystem isn't running, users should get a clear warning instead of silence.

Today the SMS wiring builds the gateway inside a holder object and connects its menu-state and phone-info signals to the main form. It registers handlers for reconnecting phones and for the device info window, but nothing for MainAction::SendSms. The call log and customer screens only get a dial hook and a few others, so their SMS controls stay inert. What is missing is a single entry point that finds the gateway, opens the composer, optionally presets recipients and text, and runs it modally over the caller's window.

Other screens need to reach the gateway without every hook builder having to carry a pointer to it. Parenting the gateway to its holder, which I expect sits under the main form, lets a free function find it with mainForm.findChild<SmsGateway*>(). When SMS was never wired, that lookup fails, and I show a warning through Prompter ("短信功能没有启动，不能发送短信") instead of crashing or doing nothing. I keep exactly one TFrmSendSMS for the whole program, again found by findChild. Before running it with execWindowModal I reparent it to the requesting window, since parent->window() makes it modal over that window. Afterwards I reparent it back to the main form so it survives that window closing. I pass its own windowFlags when reparenting so it stays a top-level window.

For the hooks, a small smsSender(mainForm) factory returns the recipients-taking callback that CustomerHooks and the call log hooks now expect. It captures the main form through a QPointer, so a late call after teardown is ignored. The recipients and text arguments are optional: the main menu passes neither, and a call record passes one trimmed number. A customer passes only the phones whose type is 1, which is probably mobile. That list may be empty, and presetRecipients has to cope with that.

Beyond this file, the header needs declarations for both functions. TfrmQryCall needs a sendSms slot, with its enable logic tied to the hook being set. CustomerHooks gains the field. Tests should check three things. With no gateway, the warning appears and no composer is created. Repeated calls reuse one composer and hand its parent back to the main form. And each entry point presets the expected recipients.